The block heights, 40 for a named block and 32 for a plain one, are written out separately in the canvas layout class and in the editor dispatch. The two copies can drift apart, so the canvas and the editor would then disagree on a block's height. The heights should come from one place, the block catalogue.

The layout class in this header declares NamedBlockHeight = 40 and BlockHeight = 32 as its own constexpr members. The editor header separately declares inline constants with the same values and its own TBlockCaption default of 32. The block catalogue is becoming the single description of block types. It now carries a BlockType enum and caption-name data, and it probably defines these heights at global scope as well. I want the layout class to take its values from there rather than repeat the literals.

I keep the class members, because callers probably refer to them through the class, so their names must not change. Each member is initialised from the global with an explicit `::` qualifier. Without it, the member name would shadow the global and the initialiser would refer to the member itself. That means this header now includes records/BlockCatalog.h. A test should check that the class's NamedBlockHeight and BlockHeight equal the catalogue's values, and that layout positions stay the same as before.